When a finished file reaches the digest check but the download record no longer holds its task (for example, after a folder move), the check invents a record for it. That record then counts as a file still to fetch. The check should give the file its verdict and leave the record alone.

The save-file test for finishing an unknown task proves that nothing reached the digest check by looking at the record. It expects FindTask(key) to be null for the unknown file and non-null for known.bin. That second expectation only holds because the check thread calls TaskFor, which creates a record for any path it is given. Once the check stops inventing records, known.bin, which the test opens through the output file without registering a task, probably gets no record either. The assertion would fail for the wrong reason. FindTask is also becoming a copy returned as std::optional rather than a pointer, so comparing it with nullptr no longer fits.

I will take the evidence from the check's log instead. "known.bin MD5" must appear there, and "never.bin MD5" must not; never.bin is probably the unknown key's file name. The fixture's LogText helper still needs a look to confirm it returns that text. I will keep a has_value check that the unknown key has no task. The verify-queue test for a file the record does not hold covers the same rule from the check's side.